The console's race area is laid straight into the main window. On a 1366x768 laptop some controls end up out of reach, and nobody has a quick way to see how the screen looks at common resolutions. The console should fit the width of the screen and let the race area scroll vertically. The test suite should also be able to save pictures of the console in typical setups (plain, jeep, pro solo, at 1366 and 1920 wide) when a directory is given.

Today buildCentral puts the lane headers, tree panel, times, footers and indicator panel in a grid layout added directly to the central widget. The window's minimum size is therefore the sum of every panel, and on a 768-high screen the lower panels fall off the bottom. I am wrapping that grid in a scroll area with widgetResizable set, leaving the link bar and the hidden logs outside it. Vertical overflow then scrolls while the width still has to fit. Fitting the width means trimming what is wide. The tree's centre pictures go. Widgets that hide, such as the round combo, lblRace and cbTmrLamp, get collapsing so they stop reserving space. lblInterval moves to the link bar, and the tool button padding gets smaller. The stylesheet keyed on "central" has to follow the new object names, or the scroll viewport turns pale.

The test gets a data-driven screenshot case. It is skipped unless NIVORAX_SCREENSHOT_DIR is set, so normal runs stay fast and write no files. Each row updates the campeonato switches and refreshes qryCampeonato and the race context. It then resizes, connects the controller, starts a race and enters a car, then fills the lane A readouts so the picture shows realistic values. What the test pins down is that the window keeps exactly the requested width. If the window grew wider, the width would no longer fit, while extra height is allowed because it scrolls. The grab must also save successfully under the data tag's name.